The organization search result source does not follow the project's formatting conventions. Its includes are not in alphabetical order, so related headers from the query, records, rights and shell areas are scattered across the block. Several statements run past the column limit, and one ternary is wrapped in a way the formatter would not produce. This file should be brought in line with the formatter output, as the neighbouring organization, record-sheet and query sources are, with no change in behaviour. Consistent formatting keeps later reviews free of whitespace noise and lets the formatter check pass.

At present the file starts with its own header and then lists the other includes in no set order. FunctionMenu and FmInforAggregateSheet come before the org headers. DMComPty sits between FmOrgRegCard and RecordSet. The query and MessageBoxes headers are pushed to the end, after the common ones. The code works, but this order does not match what the formatter's include sorting produces. Each time someone runs the formatter on the file, the noise would show up mixed into their real edits.

I want the include block sorted by path. The file's own header stays first and alone. Next come the client headers in order: org, query, records, rights, shell. The common database and error headers follow, then the Qt group after a blank line as it is now. Every existing include stays, so nothing is added or dropped. Only the order changes. Since each header must stand on its own, the reordering should not affect compilation. If some header secretly relies on an earlier include, that would show up as a build error. It should be fixed in the header, not by going back to the old order.

The other changes are line wrapping. The btnPrint connect is longer than the limit. I break it after the receiver, the same way the btnBatchUpdate connect just above is already broken. In SubSetAfterInsert, the QueryValue call with the MAX(SORTID) query string is wrapped after the assignment. The formatter wants the break after the opening parenthesis, with the connection, the string and the key list on one indented continuation line. In OpenUnitOfRow, the two-branch ternary that picks OpenUnitInfo(1, ...) or OpenUnitInfo(2, ...) currently aligns its second branch under the first. It fits on one continuation line after the assignment, so I put it there. The SQL text, the argument lists and the branch logic all stay exactly the same.

I am not hand-tuning anything else. The same pass touches FmOrgManage, the aggregate sheet test and SQLDBManager. The intent is one formatter run across these sources, so they agree with each other. It is not a place to slip in a style choice of my own. I avoid any semantic edits here, so the change can be reviewed as whitespace and ordering only.

No new test is needed, because behaviour does not change. The existing suite is the check. The aggregate sheet test, including the case that leaders are listed in SORTID order, should still pass, and the project should build cleanly. Running the formatter again on this file should produce no further changes.